The dimension element, like the rectangle, ellipse, polyline and line elements, carries its own copy of every geometric transform: move, scale, shear, rotate and both mirrors. Each is a one-line wrapper around a private all-or-nothing helper, and each file also repeats the radian-to-degree constant and small vector helpers. This duplication makes transforms easy to get subtly inconsistent and tedious to extend. The dimension should declare only which points it stores and what it must fix after a distorting transform. Behaviour must stay the same: rejected non-finite results, and the repair after scale and shear.

Today TElemDimension has a templated TransformAll that applies a point function to A, B, C and OffsetHandle. It writes them back only when all four results pass IsFinitePoint. Six public methods wrap it. MoveBy translates. ScaleAt and ShearAt call ScalePoint or ShearPoint and then always call RepairAfterDistortion. RotateAt turns radians into degrees with the local kDegreesPerRadian before calling RotatePoint. The two mirrors call MirrorPointX or MirrorPointY. The rect, ellipse and line elements are built the same way, so the real fix is to move this machinery into the element base.

My plan is for each element to list its stored points through a GetStoredPoints override and to receive one Transform call carrying a PointMap. A shared MapStoredPoints applies the map to the collected pointers. For the dimension, the points are A, B, C and OffsetHandle, in the same order as before. Transform maps them and then calls RepairAfterDistortion when map.Distorts(). I would rather keep the virtual methods and share only the helper, but each class would still have six near-identical bodies. One entry point with a map that can describe itself lets each element say "repair on distortion" or "reverse on mirror" once.

Edge cases follow from that choice. The old ScaleAt and ShearAt called RepairAfterDistortion even when TransformAll rejected the move. Calling the repair whenever Distorts() is true, without checking MapStoredPoints' result, keeps that. I still need to confirm that Distorts() is true exactly for scale and shear and false for move, rotate and the mirrors. The dimension previously repaired only after scale and shear. I also need to confirm that MapStoredPoints keeps the all-or-nothing finite check rather than writing points one at a time. Rotation's degree conversion moves into the map, so the local kDegreesPerRadian goes.

The Vec struct, its operators and Length are removed from this file, but the placement and hit-testing code here probably still uses them. They need to come from a shared header instead, and V now delegates to a shared ToVec. I must check there are no name clashes and that the shared Length matches the std::hypot behaviour. Callers that used MoveBy, ScaleAt and the rest need a look, since they now build a map and call Transform.

Tests should check several things. A scale or shear of a dimension still triggers the repair, while move, rotate and mirrors leave the geometry unrepaired. A transform that would produce a non-finite point leaves all four points untouched. Rotation by a given radian angle lands where the old degree-based RotatePoint put it. The points are mapped in the same order as before, so OffsetHandle stays consistent with A, B and C.